When KONTAR_ESPERA_PASTA holds something other than a whole number of seconds, such as "5m", the program quietly falls back to the 60-minute wait, and the user never learns the setting was ignored. It should say so on stderr. Also, the friendly explanation for a missing digital certificate ("não especificados") never appears, even when that is exactly the failure.

EsperaPelaPastaSegundos reads the variable with qEnvironmentVariableIntValue. It returns the value when parsing succeeds and the value is non-negative. Otherwise it returns 60 * 60, and it does so whether the variable is unset or holds garbage. I want to keep the unset case silent and warn only when the variable is set. For that I check qEnvironmentVariableIsSet and print the raw value with qUtf8Printable. The message names the variable and the default, and gives 300 as a valid example. I flush stderr so the warning shows up before any long wait starts. A negative number such as "-5" parses, fails the bound check and also earns the warning. The wording about "not a number of seconds" is slightly loose for that case, but it is acceptable. A test should set "5m" and check both the warning and the 3600 result, and check that an unset variable gives no output.

In ExplicarFalhaDeRede the needle is wrapped in QLatin1String, but the literal contains "não". The source bytes are UTF-8, so Latin-1 decoding turns them into mojibake, and contains never matches the real message. QStringLiteral decodes the literal as UTF-8, so the match works. A test should pass the actual server text and expect the certificate explanation. Other QLatin1String uses that wrap non-ASCII text probably need a look too.